When the system temporary folder is too long to fit a Unix socket path, `TempDir(Room)` falls back to a folder in /tmp. That folder lies outside the run's own temporary folder, so a test killed before its clean-up leaves debris behind that the test services never remove. Socket folders should go in the run's temporary folder when the services provide one.

Today `TempDir(size_t Room)` checks whether the temporary folder plus "hlvtest.XXXXXX", a separator and Room bytes stays within `sun_path` less one byte. If it does not, it makes the folder in /tmp. The services give each run a short folder of its own in HLV_TEST_TMPDIR, and anything inside it is removed along with the run. So I want the fallback to try that folder first and keep /tmp only for when the variable is unset or empty. I turn the size check into a lambda so it can test both parents. If the run folder is set but still too long, I throw a `runtime_error` that names the folder and the Room. Quietly going back to /tmp would hide the leak this change is meant to stop. The header comment needs updating to match.

The standby fixture in ZZapasowa should ask for room too, 24 bytes for "zs/.s.PGSQL.5432". The folders test should check that a socket folder starts with the run's temporary folder path. It should also keep its existing check that the folder is made in the temporary folder when there is room. The helper test that is left running should also report the run's folders, so a test can confirm nothing is left behind after a kill.